When a sentence begins and the recognizer splits the first sound of a word off as a hesitation, the transcript keeps a spurious filler. For example, "come down" comes out as "um down". Such a short hesitation at the start of a sentence that runs straight into the next word should be dropped as part of that word. Genuine fillers must stay: held ones, ones set apart from the word by a gap, and ones inside a sentence.

In wordsFromTokens, a hesitation run is skipped today only when isWordTail says it belongs to the end of the previous word. Everything else short becomes "a" or stays "um". Nothing looks forward, so an onset that was heard apart from its word survives as a filler. I plan a second check that is ORed with isWordTail on the run from i to hesitationRunEnd. The run must be shorter than kHeldWord. It must have a following token. Walking backward over markers, the previous real token must end at least kSentencePause before the run; if no real token exists, the run counts as opening. The next token must not be a marker or a hesitation, once its variant is stripped, and it must start within kGlued of the run's end.

I limit this to sentence openings because inside a sentence a short glued "um" ("today, um, I want") is a real filler often enough that dropping it there would lose real hesitations. The tests should cover five cases. "um" glued to "down" after "<s>" is dropped. The same case after a long silence following a word is dropped too. A held "um" stays. An "um" with a "<sil>" gap before "so" stays. A mid-sentence "um" after a short silence stays. I also need to update the header comment on wordsFromTokens so it describes this new rule.